The manager tests pin down the wrong things. The lifecycle test has a vague name and also asserts the type-name strings that GameManager and WorldManager report, which is an incidental detail and not behaviour. Tests should name and check only real lifecycle behaviour.

BaseLifecycleAndSingletons bundles two concerns. It drives a plain vl::Manager through start and shut down and checks isStarted. It then compares getType() against "GameManager" and "WorldManager". Those strings are labels, not behaviour, so any rename or rework of the type reporting breaks a lifecycle test for no good reason. I am dropping both getType assertions. I keep the check that GameManager::getInstance() returns the same object twice, because single-instance access is a real guarantee.

What remains is mostly about repeated start and shut down leaving isStarted consistent, so I am renaming the test to StartAndShutDownAreIdempotent. Along the same lines, the display tests fold the "present clears the next frame" check into the corner-read present test, so there is one test for presenting. Other callers of getType probably need a look to decide whether it is still needed at all.